The save dialog for exported pictures offers only PNG, Windows Bitmap and All Files. Users who need a georeferenced picture for GIS tools cannot pick a GeoTIFF type when saving. They want GeoTIFF listed as a save type, and the dialog test should expect it.

Right now the save filter kSaveImageFilter lists "Portable Network Graphics Files (*.png)", then "Windows Bitmap Files (*.bmp)", then "All Files (*.*)". The FileDialogs test SaveShowsPngFirstAndAsksBeforeReplacing checks exactly that list in that order. It also checks that the default suffix is png, that the dialog is in save mode, and that it confirms before overwriting. The export page is gaining a GeoTIFF format, so the save dialog needs a matching entry. I am adding "GeoTIFF Files (*.tif)", matching both *.tif and *.tiff, after the bitmap entry and before All Files. That keeps PNG first and the catch-all last.

The test compares the shown labels, so only the label text "GeoTIFF Files (*.tif)" shows up there. The .tiff pattern belongs to the filter string itself. The png default suffix should stay as it is. The open filter is a separate question, and whether it should list GeoTIFF still needs a look. The page-export tests cover a .tiff name driving the format choice.